Every GUI benchmark program (summary_window, export_window, window_open, pass_level) repeats the same startup: forcing the offscreen platform, private settings, the application, fake dialogs, the program windows and showing the main window. Factor that into one shared piece so the benchmarks stay consistent and shorter.

Right now summary_window's main sets QT_QPA_PLATFORM to offscreen, builds a TPrivateSettings, a TApplication, a TFakeDialogs and a TProgramWindows, then takes windows.MainWindow() and shows it. The other benchmark mains do the same sequence almost word for word. Order matters here. The environment variable has to be set before the application is constructed, and the settings and dialogs have to exist before the windows, so copying it around invites drift. I will put it in a small bench helper that owns all of these objects in that order and exposes Dialogs() and Window(). Each main keeps a reference to what it needs and drops the includes it no longer uses.

One edge case is resizing. window_open and pass_level currently resize to 800 by 660 before calling show(). If the helper shows the window on construction, the resize comes after show. That is probably fine offscreen, but sizes measured at startup should still be checked.

pass_level never touches dialogs, but the helper still creates them, which keeps the current behaviour. export_window sets dialogs.answers before the window exists; that has to keep working through the reference. To test this, each benchmark should still run headless and give the same output as before.